The write and export hinge commands only advertise and accept svg, dxf, png and jpg. Their usage lines and format errors leave out PDF and LightBurn (lbrn2) output, so users cannot ask for a cut file in either. Both commands should offer pdf and lbrn2 alongside the existing four, and every usage line, help text and format error should list all six.

Today the write usage string reads "--format svg|dxf|png|jpg" and an unknown format gets "The format must be svg, dxf, png or jpg, not \"pdf\"." The hinge export has its own copies of that wording: the syntax table entry for --format, two "Use export hinge …" messages in read_options and run_export_hinge_cli, and the format-check error. Whether a format is accepted probably comes from writers::is_vector_format and is_raster_format, so pdf and lbrn2 likely belong among the vector formats there. Each of these strings, and the header comments, needs to list the six names in one order: svg, dxf, pdf, lbrn2, png, jpg. That keeps the help text and the errors matching.

The tests now use "pdf" as their example of a bad format, so they need a format that stays unsupported. I'll switch to "stl" with an out.stl output. The write test should pin down the exact usage line and the exact "not \"stl\"" sentence with exit code 2. The hinge test should pin down both usage messages and the six-format error. Tests that pdf and lbrn2 produce real files belong with the writers and still need a look.